Callers that need to parse a whole string as a bounded integer, such as a count that must be at least 1, have no helper that fails on trailing characters, empty input, or out-of-range values. LeadingInt32 silently accepts prefixes. Provide a strict whole-string decimal parse with arbitrary bounds that reports failure.

ReadDecimal returns a DecimalNumber carrying value, end and inRange. LeadingInt32 builds on it but only takes the leading number, so "12abc" yields 12, and an empty string yields some value anyway. ReadDecimal also expects its bounds to include 0, so I can't just pass a range like 1..N straight through. I'll add ReadWholeDecimal, which widens the bounds to include 0 via std::min and std::max before calling ReadDecimal, then checks the caller's real bounds afterwards. That keeps ReadDecimal unchanged, and I don't need a second parser.

The call fails when nothing was consumed (end == 0), when end doesn't reach text.size(), when inRange is false, or when the value falls outside minimum..maximum. It returns a bool and leaves the out-parameter untouched on failure. This needs <algorithm> and a declaration in the header. Tests should cover the empty string, trailing junk, the exact bounds, values just past them, a minimum above 0 rejecting 0, and probably sign handling, depending on what ReadDecimal accepts.